When magnification makes the dock strip longer than the screen edge it sits on, the strip is pinned to the start of the edge and all the overflow spills off the far end, so it grows lopsided. It should stay centred and run off both ends equally, the way the Mac dock does. Whatever pokes past the panel should show only what the tiles actually draw, not solid rectangles. Without a compositor the window cannot be see-through there.

Today relayout computes start as qMax(0, (windowLength - run) / 2), and magnifiedSides uses the same clamp for the resting positions it measures pointer distance against. Once run exceeds windowLength, start stays at 0 and the whole excess goes off one end. I'll drop the clamp in both places. That lets start go negative and the strip stays centred. The two must change together: if only relayout were unclamped, the resting positions used for reach would no longer match where the tiles really sit, and tiles would shift under the pointer.

The window mask is the other half. It currently adds each tile's full rect. Beyond the panel, with no compositor, that paints opaque boxes around icons. Instead I'll have DockTileView expose a shape() that returns the icon's alpha mask plus the caption's text box, in tile coordinates, and empty for a spacer. The mask then adds that region translated to the tile's top-left. The shape has to centre a pixmap smaller than the icon rect the same way QIcon::paint does, and fall back to the whole icon rect when the pixmap is null. A test should pin down that an overflowing magnified strip is centred, with equal overhang at both ends, and that the mask leaves out the transparent corners of an icon.